In the filter properties gallery tab, the thumbnails have no captions, so it is hard to tell which one is selected. The selected thumbnail should be clearly marked with a frame around the whole image in the highlight colour, so users can see which filter preview they picked.

The gallery in makeGalleryTab is a QListWidget, WGalerryImages, set to single selection, static movement and adjust resize mode. Its items are thumbnails with no captions. The default item delegate shows selection with a highlight fill. On images, that fill is probably barely visible or hides the picture, so the current choice is unclear before double-clicking or accepting.

I plan to set a style sheet on the list widget rather than write a custom delegate. Every item gets a 3px transparent border, so the layout does not shift when the selection changes. The selected item's border uses palette(highlight), and its background is transparent, so the image is not tinted. Using the palette role keeps the frame in line with the theme. I should check that the style sheet does not change item spacing or icon size noticeably, and that the viewport event filter and double-click-to-accept still behave as before. Tests are probably visual, confirming the selected thumbnail shows a visible border and no fill.